With an echoing adapter, an upload can go wrong. The controller's upload row begins with the same two bytes as an upload request, and the next request may be written while that row is still arriving. The echo filter then takes the row for the start of that request's echo, and the row is lost or garbled. An answer that only begins like the frame just written must reach the caller as input, with the real echo behind it still removed.

In `take`, a place counts as "in place" once `p.next + 1 >= 2`, so two matching bytes are enough to call the held bytes an echo. An upload row starts "A2 r", the same as a request. For frames of six bytes or more a changed byte is allowed, so the row also lines up with request r+1 for a few bytes. Once the adapter is echoing, the held bytes are then treated as the start of an echo and never released. I will require `kSureEcho` unchanged bytes in their places, four, and count only places with `changed == 0`. When the match breaks, any `echoEnd_ > 0` then marks a cut-short echo. The second-candidate test also has to skip a first byte that matches the current echo. With the stricter rule, the first byte may change even before the adapter is heard echoing, so the changed-byte branch in `take` drops its `p.next > 0 || echoing_` condition. `kDoubt` goes from 20 to 40 ms.

The early-echo timing check reads a latency taken from one echo, which a busy event loop can skew. I will apply it only after `echoesTimed_ >= 2` and when latency is at least `kLateLine`. The existing service-reply test needs a third request and a second echo so that it has two timed echoes. A new case pins the bug: echo plus row, then row plus the next echo, giving both rows as input. In the fault table, `--echo-cut every=8` now never yields a whole echo, so it is expected not to connect.